Text conversion between wide and narrow strings is written separately in several places, each with different rules. The main page keeps characters below 256 and truncates port names. The command-line tool keeps only characters below 128 and turns the rest into '?'. The parameter formatter just chops each wide character to a byte. The system error text widens bytes one by one. So the same port name or message can come out differently in the dialog, the CLI listing and the identity output. I want one conversion rule used everywhere, so the text stays consistent.

In this file, PortFound narrows entry.PortName and entry.FriendlyName with a local ToNarrow. It cuts the text to PORT_NAME_CHARS and replaces anything outside 0–255 with '?'. It then builds "PORT:(Friendly)" and widens it back with a local ToWide that maps each byte to a wchar_t. Elsewhere the CLI has its own Narrow with an ASCII cutoff. The parameter formatter has a Narrow that builds a std::string straight from the wide iterators and does no replacement. The error-text code has a hand-written widening loop. These are five copies with three different ideas of what "narrow" means.

Tuning one of these copies would not fix the drift, so I plan a single shared header in platform with one narrowing and one widening function. Every caller will include it. The narrowing function needs an optional length limit, because PortFound truncates but the CLI and the formatter do not. The widening function probably has to accept both a std::string and a plain C string, since strerror_r hands back a pointer. Then I delete the anonymous-namespace helpers in each file.

Some behaviour must survive the move. The COM0 check reads strPort[3] after narrowing, so the truncation has to happen in the same place. m_strBluetoothMarker still stores the wide entry.PortName as it is. The shared rule for characters outside the kept range still needs a firm decision, because callers currently disagree. Tests should pin down a few things: the '?' replacement for out-of-range characters, the effect of the length limit on port and friendly names, the round trip of a port list entry, and the same text coming out of the CLI ports listing and the identity lines.